Loading a rich-text document where most paragraphs have their own tab list is very slow. This is common in exported reports, where each line sets slightly different stops, and twenty thousand such paragraphs take seconds to show. The control should load these documents quickly. Every paragraph must still lay out with its own stops and indent, and that includes paragraphs that differ only in a stop's kind or only in their indent. Saving and copying (including the OpenDocument form) must keep the stops paragraph by paragraph. Paragraphs that are truly identical should still share a single format.

Today Show builds a QTextBlockFormat for each paragraph with ToBlockFormat, using a pixelsPerTwip from logicalDpiX, and passes it to Qt. Qt stores each distinct format of a document once and finds it through a hash of the format's properties. For the tab positions, that hash only counts how many stops the list holds, not where they stand. So paragraphs that differ only in their stops all land on the same hash. Each new format is then compared against every earlier one with that hash, and the load time grows quadratically in the number of such paragraphs. A single document with per-line tab lists is enough to make it slow.

I don't want to change Qt's hashing, so I'll give the hash something it can tell apart. Each distinct format that has tab stops gets a user property, kTabsNumberProperty, holding a running number. Qt's hash sees that integer, so distinct lists no longer collide. Numbering every paragraph would be simpler, but then identical paragraphs would stop sharing a format, and the document would keep one format per paragraph. Instead, a small TBlockFormats helper, scoped to one Show call, deduplicates first. It uses a std::map keyed by a pointer to the first paragraph that has each format. The map orders by LeftIndent, FirstIndent, Align and then the tab list, compared lexicographically by position and then kind, with the shared-list SameAs check as a shortcut. I'm deliberately not hashing the tab list into a property. A document could be built to make such a hash collide, and comparing keeps the lookup at log n with no worst case to craft. Formats without stops get no number, so Qt shares them as before.

The comparator only needs to be as discriminating as ToBlockFormat is. I still have to check that ToBlockFormat reads nothing from a paragraph beyond the indents, alignment and tabs. If it reads more, two paragraphs with different formats would be merged under one key. The new property also must not leak out. FromBlockFormat and the clipboard writers should ignore unknown user properties, and I need to confirm this for the OpenDocument export, since the copy test compares its stops exactly.

For the edge cases I'll cover a list that is given again, which has to share the first paragraph's block format index. I'll cover a list that differs only in one stop's kind (a centred stop instead of a left one), and one that differs only in its indent. Qt counts stops from the indent, so the stored positions differ even though the twips match, and these must stay separate formats.

The test builds 120 paragraphs and checks several things. It measures on screen that the first character sits at the indent, that "b" begins at the left stop (skipped for the centred paragraph), and that "c" ends at the right one, all within 1.5 pixels. It checks that every fourth paragraph reuses the first block format index, and that every other paragraph has a format index of its own. It checks that Document() equals the parsed RTF and that the saved RTF reads back equal. Finally, it parses content.xml from the OpenDocument copy and checks each paragraph's stops in points, measured relative to the indent, with their kinds.

To keep an eye on speed, I'll add a fifth benchmark document kind in which no two paragraphs share a tab list. I'll also add a save-and-reload benchmark at 1, 4 and 16 MB, since the saved text goes back through the same path when it is shown again.